Several menu, chooser and offering tests check closely related facts in separate assertions that sit next to each other. Some tests in the offering group also repeat by hand the same form-and-monster-and-confirm sequence that the fixture already wraps, only because that helper always picks the first monster. The tests should read as one expectation per outcome. Every offering test should start an offering the same way, for any monster row, so each scenario is shorter and a later change to the offering steps has to be made in only one place. What each test checks must not change.

The first F1 test ends with two assertions after the right click back to the map. One checks that gMenuRole is back to 0, with a message about the map resetting the shown member. The other checks that the only sound played was 263. These are two sides of one outcome. I'll compare them as a single pair, gMenuRole with sounds.played() against 0u with std::vector{263}, and turn the message into a comment so the explanation stays in the file. CTAD on std::vector{263} gives std::vector<int>, which is what the old expected value spelled out, so the comparison type stays the same.

The same applies in a few other places. In TargetChoiceUsesOnTheClickedOrMarkedMember, clicking the background must leave gParty[2]'s hp above 1 and the herb count at 1. In the two ChooserTest cases, a pick must leave the owned count as expected and play no sound. Each of these becomes one EXPECT_TRUE over a conjunction. The bounds stay exact: hp > 1 matches the old EXPECT_GT(..., 1), and the counts are compared with ==. In the story-item loop I keep the message "a pick plays nothing". The trade-off is that a failure no longer prints the two values separately. I accept that for these short checks, because the pair form keeps the values for the first test, where they matter most.

In OfferTest, StartAnOffering always calls ClickMonster(0). That is why AMonsterPastTheOffsetsTable does its own ClickForm(0), ClickMonster(1), Confirm and RunFrames(10) to offer the golem in row 1. I'll give StartAnOffering a parameter, defaulting to 0, and pass it to ClickMonster, so existing callers behave exactly as before. The helper's comment needs to say it picks the monster of row k, not the first monster.

The helper does more than the hand-written sequence. It asserts that kOfferAsking is set before confirming, clears sounds, confirms, and then runs the blend ticks plus the effects tick. The comment calls that nine blend ticks plus the tick that shows the effects, which is probably the same ten frames the test ran by hand. I still need to read the rest of the helper to be sure the frame count matches. The test's next expectation, that the offered picture's y is 270, depends on that state. The added ASSERT is a stricter precondition, not a change in what the test checks, and it should hold since the golem row is offerable in this test. Clearing sounds early doesn't matter here, because this test doesn't look at sounds after confirming.

Edge cases: the default argument has to stay 0 so the other offering tests are untouched. Since StartAnOffering contains an ASSERT_TRUE, it returns void, and a fatal failure inside it only leaves the helper. That was already true for every other caller, and the test will continue after it as they do.

A related file makes a similar tidy-up. It lifts a Texts alias to namespace scope in a shop test file and uses it to shorten a vector-of-strings comparison. That is cosmetic and separate from this file. The tests need no new coverage. They should pass exactly as before, pinning the same map reset and sound, unused items, pick results, and the offered picture's position for a monster past the offsets table.